Walking a large scene each frame costs too much per node. Most nodes are plain leaves that draw nothing, and update callbacks move, scale or rotate almost every node every frame. Yet each visit still goes through virtual calls, a full matrix-stack push and pop, and a search of the stack, and it stalls on cache misses between siblings scattered on the heap. I want the per-node cost of the walk and of the transform setters cut down. The drawing must stay exactly the same, and classes that override visit or draw must still be called as before.

Today every child is reached through the virtual visit. CCNode::visit pushes the world transform and then either draws or walks the children. It pops even for a leaf whose draw is CCNode's empty one. When the world matrix has to be recomputed, updateWorldTransform calls MatrixStack::isBorrowed, which scans every level of the stack to see whether this node's m_world is currently lent out. The position, scale and rotation setters and nodeToParentTransform are all virtual and out of line. The sibling prefetch only looks four places ahead and always fetches two lines. So per node we pay several indirect calls, a stack scan on change, and at least one miss on the node itself.

First I will make the hot setters and nodeToParentTransform non-virtual and inline. The dirty check moves inline, and the recompute goes into an updateTransform. That drops the "an override must call markTransformDirty" contract. Any subclass that overrides these probably needs a look before I rely on it. The isBorrowed scan becomes a per-node m_worldLent flag. It is set when pushWorldTransform lends m_world and cleared in a new popWorldTransform, but only when the top really is m_world. A nested visit of the same node pushes a copy, and the outer level still holds the loan. If the node is lent, pushChangedWorldTransform pushes a fresh product and leaves m_world alone.

To skip virtual calls, I need to know whether a child's class keeps CCNode::visit and CCNode::draw. A per-class tag would make every subclass declare itself, and that is easy to get wrong. GCC can resolve a pointer-to-member against an object to the function the virtual call would reach. I record CCNode's own visit and draw from inside the CCNode constructor, where the dynamic type is still CCNode. After that, comparing each node's entries with the recorded ones is cheap. Elsewhere the check simply answers no, and the walk behaves as before. A child that keeps CCNode::visit goes through an inline visitAsNode. A leaf that also keeps CCNode::draw pushes nothing. It only brings m_world up to date when it is dirty or its parent's stamp moved, and only when it is not lent. That update matters: a child added to that leaf later must be placed under a current matrix.

For prefetch, I warm the first eight children before the loop. While walking, I ask for the first line of the child eight places on. Four places on, that child's first line should have arrived, so I read its m_worldDirty. Only if it is set do I fetch the transform line and m_world for writing. The prefetch never touches those lines for clean nodes. Empty slots and the end of the array come back null and are skipped.

The matrix stack also moves from an index to top and bottom pointers, which saves arithmetic in topStamp and top. It still never pops the last level.

Tests should pin down several things. A class overriding visit is still called by the walk, whether or not it goes on to visit its children, and across repeated frames. A leaf that draws nothing leaves the stack depth at one, yet after its own and its parent's transforms change, a child added later draws under the right matrix. The same set of transforms gives identical matrices under a plain parent and under one that overrides visit. The stack depth returns to one after every walk.